Saving a file replaces it through a new file beside it, and that new file belongs to whoever saves: an administrator editing another user's file takes it over. The new file is also open to others until its rights are set, an earlier file or link at its name is opened and truncated, a folder the user cannot write refuses the save even when the file itself is writable, and a kill leaves stray files behind. Saving should keep the file's owner, group and rights, still work in such folders while telling the caller so, and let leftovers be cleared.

Today ReplaceFile builds "<target>.~<pid>", opens it with O_CREAT|O_TRUNC and mode 0666, sets the old file's rights with fchmod, writes in a loop, fsyncs, closes and renames it over the target, then fsyncs the folder. Several things follow from that. The new file is owned by the writing process, so the old owner and group are lost. Between open and fchmod it carries the umask-filtered 0666 rather than the old rights. An existing file, or a link, at the temporary name is opened and truncated. If the folder cannot take a new file, the save fails even though the target itself is writable. Nothing ever clears a temporary that a killed program left behind.

I create the temporary with O_EXCL and O_NOFOLLOW, so a link at that name is refused and nothing is written through it, and the file is one made by this call. The mode is 0600 when replacing an existing file and 0666 otherwise, so until the owner and rights are set only this process can open it. A file already at that name can only be a leftover from an ended program whose pid this process now has, so on EEXIST I unlink it once and try again. Owner before rights: I fstat the new file and call fchown only when its uid or gid differ, because a change of owner clears the set-id bits, and only then fchmod to the old mode & 07777.

Some cases do not allow a whole replacement. If the create fails with EACCES, EPERM or EROFS while the target exists, or fchown fails because the file is someone else's, I write the existing file in place. That gives up protection against a kill, so the caller has to hear about it: ReplaceFile now returns a note, "File \"…\" was written in place: " followed by the reason, and an empty string when the file was replaced whole. I prefer this to refusing, since the user can write the file and the earlier code simply gave up. A shared WriteAll writes with pwrite from offset 0, ftruncates to the new length and fsyncs, which serves both the in-place path and the temporary; the in-place path opens the target with O_NOFOLLOW as well. A failed in-place write still raises EFCreateError.

For leftovers I add RemoveStrayReplacements(folder): for each regular file whose name has ".~" at its last occurrence, not at the start, followed only by digits, I parse the pid, skip my own pid and anything outside 1..INT32_MAX, and remove it only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user and is still running, so its file stays. The folder is iterated with an error_code so an unreadable folder does nothing. The ".~" mark becomes a shared constant so the two places cannot drift apart.

Elsewhere, TStrings::SaveToFile passes the note through, the header comment has to describe the new behaviour and return value, and callers such as the ini file's UpdateFile probably ought to return the note too; they still need checking. Where RemoveStrayReplacements gets called at startup also still needs deciding.

The test runs as root: a file owned by 65534 with mode 0640, and a symlink at the temporary name pointing at a "victim" file; after the update the owner and rights are unchanged, the content is new and the victim is still four bytes. Then, in a forked child that has dropped to nobody, a root-owned 0666 file in nobody's folder must come back with the "could not keep its owner" note and keep 0:0, and nobody's file in a 0555 root folder must come back with the "takes no new file" note and the new content.